A game frame's cursor state (the current node, the link node that marks the end of the line being followed, and the current line record) is held as plain public fields that anyone can read and overwrite directly. Tests, the random-game helper and the PGN reader all assign them freely, sometimes chained in one expression. That gives the frame no control over how its position changes and makes it hard to keep those three values consistent. The wanted outcome is that this state is reached only through the game object itself, the way its root, revision, primary node and change flags already are, with behaviour otherwise unchanged.

Today SGridFrame exposes current, link and currentLine as ordinary members. The tests in this file read them everywhere, for example to check that a refused move leaves current at the root or that link follows the end of the main line. They also write them directly to set up scenarios, as in `s.game.current = s.game.link = s.game.root()`, or to put link and currentLine back onto the main line after stepping into a side line. The Session helper's GoTo assigns game.current and then rebuilds the board and kings.

The trouble is that these three values are related. The link node is supposed to be the end of currentLine, and current sits somewhere on the tree. With raw fields, any caller can leave them out of step, and the frame has no single place where a change of position passes through. The frame already keeps other state behind accessors. The code reads root(), revision() and changeFlags(), and it uses primary() paired with SetPrimary() and changeFlags() paired with SetChangeFlags(). So the natural step is to give the cursor state the same form: a read accessor named after the field and a Set-prefixed setter for each. I'd rather match that pattern than invent a combined "move cursor" call. Callers set these values in different combinations. Some set current alone, some set current and link, and some set all three together with a line record from GetLineRecord. One call that forces all three would change what the tests exercise.

Making the fields private forces every use across the project to change. Beyond this test file, that includes the random-game filler, the SGridFrame tests and the PGN reader, which reads currentLine at the start of Read and current in several places (comments, FEN setup, results, side tracking). The move-entry and composed-node code that actually moves the cursor probably touches these fields too and still needs a look. The compiler will find every one once the members are hidden.

The chained assignments are the one spot that needs care. A setter returning void cannot be chained, so `current = link = root()` becomes two separate calls, SetCurrent and then SetLink, with the same value. In the random-game filler the pair plus the currentLine reset becomes three calls. The order doesn't matter as long as the setters only store, and I intend them to only store for now. Other public members such as blackKing, whiteKing and flipped stay as fields. The tests still assign `flipped` and read the king squares directly, and I'm leaving them alone.

In this file everything becomes a mechanical swap. Reads of current, link and currentLine gain call parentheses, including uses through `->last` and `->first` on the line record. Writes become SetCurrent, SetLink and SetCurrentLine. GoTo calls SetCurrent before fetching the board at the node, keeping its old order.

No new test is needed. The point is that behaviour stays identical, and the existing assertions already pin the cursor down closely. They check that refusals leave current at the root, that following an existing move lands on the same node, that link and currentLine->last track the main line's end after promotion, and that a move entered at another line's node keeps every line record whole under CheckTree. If these all still pass with the state behind accessors, the encapsulation has not changed what the frame does.